The ClickHouse read benchmark builds its driver requests with a helper kept inside its own reads function. That helper (bench id, the benchmark schema, the table when there is no SQL, a page size defaulting to 100) is logic that other benchmark read sets probably need in the same form too. Keeping it private to one function invites copies that drift apart. I want one shared way to build benchmark requests, used by the ClickHouse reads, with every benchmark keeping exactly the same request fields and page sizes as now.

Today `ChReads` opens a session and defines a local lambda `request(sql, page_size = 100)`. It fills a `driver::Request` with id "bench", schema `kSchema`, table `kTable` only when the SQL is empty (otherwise an empty table), the SQL itself, and the page size. Every read entry except "schemas" uses it: "SQL text" and "executed SQL" pass "SELECT 1", browse, columns, tables and tableInfo pass an empty string, and "browse page of 1000" passes 1000 as the page size. "executed SQL" then sets `execute = true` on the result.

The lambda depends on nothing local to `ChReads`, only on the file-level `kSchema` and `kTable`. So it belongs at file scope as a plain function that other read sets can call. Another reads function probably carries the same lambda and still needs a look; if so, it should switch too. I'll add `BenchRequest(std::string sql, int64_t page_size = 100)` with the same body and replace each `request(...)` call with it. I'll keep the same argument order and the default of 100, so the call sites differ only in the name.

The edge cases are in the field rules, not the call sites. The empty-string test that chooses between table browsing and SQL has to stay exactly as it is. The SQL must still be moved in after the table is decided, because the table check reads the SQL. "browse page of 1000" must still reach 1000, and the client-side comparison queries (LIMIT 101 and LIMIT 1001) stay the same, so the page-size defaults must line up with them.

A companion cleanup of the same kind goes into the Redis tests. `RedisTest` and `RedisPool` each repeat the port lookup and the fail-in-CI-or-skip logic. I'll lift that into `RedisTestPort()`. `FAIL()` and `GTEST_SKIP()` return from whatever function they are in, so inside a helper that returns a pointer they have to sit in immediately invoked void lambdas. The helper then returns null, and each `SetUp` returns early on null. The tests should confirm that a missing port still fails under CI and skips otherwise, and the benchmark should produce the same reads as before.